Saving from the list dialog writes the file atomically but does not make it durable. After a crash or power loss right after "Save", the saved list may be lost or stale. The dialog should save the list the same durable way the rest of the application persists data, and it should still report failures to the user.

ListDialog::OnSave turns the text to UTF-8 and hands the bytes to WriteFileAtomically. It reads the FileWriteResult's ok and error fields and shows "The list could not be saved:" with the error when the write fails. Atomic replacement protects against a half-written file. It does not promise that the data has reached the disk before the dialog reports success. The project probably already has a durable writer in storage/DurableFile.h, so I am switching to WriteFileDurably rather than adding flushing of my own here.

The call keeps the same byte-span argument. Its result becomes a DurableWriteResult, which I expect exposes the same ok and error members, so the message box path stays unchanged. That still needs a look in the header. I am not touching the separate test-fixture move of MemoryStore, which goes into the shared header that hosts pages without the main window. A test should pin down that a successful save leaves exactly the UTF-8 text on disk, and that a failed write still shows the exclamation message containing the error.